Controls on Win32 forms reach screen readers with no useful accessible name. Labels and other controls are not tied to the controls they describe, so a screen reader user hears a bare "edit" or "combo box" and cannot tell fields apart. Each control should announce a meaningful name taken from the form description while the window is open. Those names should be withdrawn cleanly when the window is closed.

Today FormWindow::create builds the window, creates the controls from m_description and lays them out. The controls keep whatever the system derives on its own. Nothing tells the accessibility layer which caption or label belongs to which field, so any name from the form description never reaches assistive technology. The annotation helpers I plan to call, annotateForScreenReaders and clearScreenReaderNames, take the description, the tab control and the list of control windows. I'll add a small const helper, controlWindows, that collects the HWND of each entry in m_controls in order, so the indices probably still line up with the description. The helpers probably work through COM, Dynamic Annotation on the MSAA side, so the thread needs COM initialised. I'll call CoInitializeEx as apartment-threaded after layout and record success in m_comInitialised. If it fails, for example because the thread already runs a different COM model, I must not uninitialise later.

In the destructor I clear the names first, while the windows still exist. Only then do I destroy the window and call CoUninitialize if the earlier call succeeded. The header needs the new member and the declaration. A test should check that a field's accessible name matches its description text after the window is created. It should also check that destroying the window leaves no stale annotations and no unbalanced COM state.